The X11 click helper in the kivo::testing code does not match the project's formatting style. A long condition breaks after the && operator instead of before it, and the namespace closing comment has two spaces before it instead of one. It should be brought in line so the formatter check passes and later diffs stay clean.

In x11_click, the condition that combines XTestQueryExtension and XQueryTree wraps with the && left dangling at the end of the first line. The closing brace of kivo::testing has its trailing comment set off by two spaces. Both look like output from a formatter configured differently from the project's current style, which probably breaks before binary operators and uses a single space before trailing comments. Nothing about behavior is wrong. The two calls still short-circuit in the same order, and the tree walk over children is untouched.

I'm only moving the operator to the start of the continuation line and collapsing the comment spacing. I'm not restructuring the condition into separate ifs. That would change the code's shape for no gain and could change what gets cleaned up on the failure paths. Other files may need the same reformatting. No test needs to change, since behavior is identical. A formatter check is the right guard here.